When the X11 hot key center makes its first connection to the X server from a worker thread, it sets up its socket reading on that thread. Hot key handlers may then run off the main thread or never fire. Events should always be read and delivered on the main thread, whichever thread connected first.

Today connect() builds the QSocketNotifier and hooks the aboutToBlock signal whenever a QCoreApplication exists, on whatever thread called it. A QSocketNotifier belongs to the thread that creates it. If a worker thread triggers the lazy connect, for example through hasDispatcherTarget(), the notifier ends up on that short-lived thread. The aboutToBlock hookup looks up the main thread's dispatcher, but its slot context is that same notifier. So key events are probably read on the wrong thread, or dropped once the worker exits.

I'll move the notifier setup into its own listen() method and run it at once when already on the main thread. Otherwise I'll hand it to the main thread through postToMain. The posted closure can outlive the center, so I'll guard it with a weak_ptr to a shared alive_ token owned by the object. listen() has to return early if the notifier already exists or the connection is missing or broken. Because listen() runs on the main thread, the plain QAbstractEventDispatcher::instance() call there already returns the main thread's dispatcher. I'll also note in the class comment that the other operations belong on the main thread. The test should connect from a worker thread, press a registered chord through another client, and check that both the press and the release reach the handler on the main thread.